When the speed curve screen sits on top of the dashboard and both poll router speed, each poller takes every speed answer, its own and the other's. Each screen then gets extra samples per period and the curve is distorted. Each poller should take only the answers to its own requests, so it gets one sample per period.

Today the speed listener registers for all TAVORouterGetSpeedRequest answers through TAVORequestAnswers::listen, and both its success and failure callbacks call answered for any answer, matched only by name. With two pollers running, each one also gets the other's answers. Because answered likely schedules the next request 5 s later, every extra answer probably adds another sample, and the cadence drifts as well. The header comment even says every poller takes every answer. I'll give the listener a TAVOAwaitedRequest member. In reqRouterSpeed, after reqData, it records the provider's last request. Both callbacks call answered only when the awaited request takes the userInfo, which now carries the request object under "request".

Filtering on parameters won't work, since both pollers send the same count and type. A returned token would mean threading it through userInfo, so matching on the request object is cleaner. The same mechanism is going into the set-up screen for its init check and login. There are edge cases. If there is no provider, nothing is recorded and 0 is returned. endLisener must forget the awaited request so that a late answer after stopping is ignored. Tests should check that two concurrent listeners each get only their own answer, with one sample per cycle, and that after endLisener a stray answer is dropped.